Coil-name validation reports failure as a returned text, with an empty string meaning the name is fine. The rest of the coil and recipe code is moving to one uniform way of reporting success or failure with a reason. The name check should report the same way, so callers stop testing for an empty string.

Today CheckCoilName returns a std::string: empty when the name is usable, otherwise a sentence saying why not. That covers an empty name, "." or "..", a "/" or "\", or a control character. Callers test `.empty()`. ListCoilNames uses the check to skip files, and PlanSaveCoil, DeleteCoilFile and CoilRecipe's SaveAs and LoadFrom copy the text into their own error slots. Those functions, and the recipe encode/decode and file read/write, are being moved to returning a Status. So the check should return Status::Failure with the same messages and Status::Ok otherwise, and its header needs to include Status.h.

Every caller has to change together. ListCoilNames should test the status directly. The planning, delete and SaveAs/LoadFrom paths can hand the failed status straight back, or pass it through Finish for CoilRecipe. A test should pin each refused case to its exact reason. It should also confirm that an ordinary name, and one carrying an extension-like dot, are accepted with an empty reason.